On the race page, exhaust puffs that drift back towards the chase camera stay fully opaque right up to the near plane. They then get clipped abruptly or fill the screen as big blots. Puffs close to the camera should fade out smoothly before the near plane, fully transparent at it. Puffs near the car and farther away should keep the fade their age already gives them.

Today `update` moves the camera, clamps its height above the player and refreshes the visible window. Nothing looks at where the puffs sit relative to the camera, so a puff's transparency comes only from its own ageing. I'll run a pass after `updateVisibleWindow` that measures each puff's view-space depth from the third row of `camera->getViewMatrix()`. Depth along the view axis, not plain distance, is what the near plane clips against. The fade starts at a "clear" depth: three quarters of the player's depth, but at least twice `frontClip`, so a close camera still leaves a band to fade across. Between clear and the near plane, a factor `near` rises from 0 to 1, clamped. The puff's transparency moves that fraction of the way towards 255, and it is never lowered below its aged value.

Puffs need an object, must be visible and must have a `chipMaterial`, or I skip them. Including the material header is needed for `transparency`. Every racer's exhaust is covered, not only the player's. The function goes into the header as public so a test can call it directly. The test should place a puff on the look axis at three depths. Just past the near plane it ends up almost fully transparent. Halfway to clear it picks up about half of what it lacked. Beyond clear it is untouched.